When a resize enlarges the frames, a file that passed the reader's work limit at its own size can still ask for far more work than any file is allowed. RenderSize only checks the enlarged size against the side and megapixel limits. Enlarging should be refused with a TooLarge error once the enlarged work would exceed the most any file may ask for. That keeps upscaling from getting around the work cap.

Today RenderSize takes the source width and height and the resize request, works out the render size, and fails only when that size passes kMaxGifSide on a side or the megapixel limit. It knows nothing of the file's total work. That is GifInfo::work at the source size, which the reader already held under kMaxGifWork. Scaling every frame up multiplies that work by the area ratio, so the cap can be passed. I'll add a work parameter and scale it by growth, the ratio of the new area to the old one. I compute growth in double so the product cannot overflow int64. If growth is above 1 and work times growth passes kMaxGifWork, it fails as TooLarge, and the message names the gigapixel limit. Shrinking or keeping the size is never refused by this check.

The limits now come from gif_limits.h, not gif_reader.h. The declaration and its comment in the header need the new parameter and <cstdint>. Every caller of RenderSize must now pass GifInfo::work, and those callers still need a look. Tests should cover three things. An upscale that crosses the work limit fails as TooLarge. The same file at its own size, or shrunk, passes. An upscale that stays under the limit passes.